Today the video SDK wrapper only logs and records camera events. When Agora reports that the camera is ready, or raises the camera-failed warning, the rest of the application never hears about it. That leaves the UI unable to show a working preview or tell the user their camera is gone. We want the wrapper to notify listeners when the camera becomes ready and when it fails, with the failure passing on the SDK's message text. Existing logging and analytics records must stay exactly as they are, and the callback test table should cover both cases.

Right now onCameraReady only writes the "normal rtc_camera_ready {}" record and emits nothing. onWarning with code 8 and text "slow" writes the record "normal rtc_occur_warning {code:8}" and the log line "W agora onWarning:warn:8, msg:slow", and it also emits nothing. With a null message, onWarning writes neither a record nor a log line. A camera failure shows up as warning code WARN_CAMERA_FAILED, 1501, and it takes the same path, so callers only ever see a record and a log line. The need is plain: VideoSDK has no signal for either event. I'll add signal_cameraReady() and signal_cameraFailed(QString) and emit them from the handler.

For the failure I'll special-case WARN_CAMERA_FAILED inside the existing onWarning path. It still produces the usual "normal rtc_occur_warning {code:1501}" record and the "W agora onWarning:warn:1501, msg:gone" log line, and then it also emits signal_cameraFailed with the message text. I could add a separate camera-state callback instead, but the SDK already reports this through onWarning. Piggybacking there keeps the record and log output identical for every other warning. For onCameraReady I'll add the emit next to the existing record write.

There are edge cases. A camera-failed warning with a null message presumably hits the same early check that suppresses output today, so I should decide whether the signal still fires, probably with an empty string. That case still needs a look in the handler, and the new table row doesn't cover it. Emission also probably has to reach the Qt side the same way the other callbacks do, whether a queued invoke or a direct emit. I'll mirror how signal_UserMuteVideo and signal_onReuqestChannelKey are raised rather than invent a new mechanism. Anything that consumes camera state, such as UI code, may want to connect, but that is separate work.

In the test, callbacksWriteTheirRecords_data gets the fourth, expected-signal column for "camera ready" filled with "cameraReady()". It also gets a new "camera failed" row that drives onWarning(agora::rtc::WARN_CAMERA_FAILED, "gone") and expects the 1501 record, the warning log line, and "cameraFailed(gone)". The test body connects both new signals and appends their names to signalsSeen, so the test pins down that each signal fires, with the failure's message text passed through unchanged.